When HOME is unset, empty, relative, the root, or names a folder that does not exist, the desktop game still works out a data folder, and it lands at the filesystem's root. It should instead have no data folder at all and keep nothing on disk outside its own folder. Separately, a key press on a path section with a very long trail, say thousands of marks piled on two places, should repaint only the player's old and new places. It should never redraw the trail.

Today `QtPlatform::dataFolder()` always returns the generic data location joined with "Vexmoor", whatever HOME holds. When HOME is unusable, that location probably resolves under the root, so the hall of fame, recordings and window place get written there. I want a static check on HOME that passes only if it is absolute, is not the root, and names an existing folder. `dataFolder()` returns an empty string when the check fails. I can't trust that Qt's own fallback is harmless, and callers can easily test for an empty folder. Main, the recorder and the hall of fame then treat an empty folder as "keep nothing".

The test sets HOME to "", "/", "relative" and "/no/such/folder" in turn. Each time it expects the check to fail and the folder to be empty. It covers unset HOME separately, because setting an empty value is not the same as unsetting it. Then it puts the saved value back and expects the folder to end in "/Vexmoor", so later tests are not affected.

In the same test I check repainting on a long trail. I build a path section with `boardFromPath` set to "1", move the board and the player well away, and hide the holes so nothing else paints. Then I press Left and Right in turn 10,000 times, which piles the marks on two places. After a sync, one more Right must repaint only the player's old and new rects. The view must also hold no lines for `trail[1]`, which shows a covered mark is not kept as drawn geometry. The timing side of this is pinned down in the path test elsewhere.